Splitting a file path into its folder, file name and stem (the name without its extension) is hand-written again in logging, settings and program-file code, each copy slightly different. I want one shared definition so every caller derives folders, names and stems the same way.

Here `RegistryLogLevel` builds the key "Software\Corvalen\<stem>\System" using a private `StemOf`. It takes the part after the last '/' and cuts at the last '.' only when that dot is past position 0. The sys_ini code does the same with its own `BaseName` and `WithoutExtension`. The program-file, sys_dir and log_server code split folders inline. Each copy behaves nearly the same, but nothing keeps them in step. I'm moving this into platform/file_name.h as `FileFolderOf`, `FileNameOf` and `FileStemOf`. I'm deleting `StemOf` and calling `FileStemOf` in its place, and doing the same in the other files.

The registry key must not change. So `FileStemOf` has to keep the current rules. It works on the base name only, so "/p/v1.2/Client" gives "Client". It strips only the last extension, so "a.b.exe" gives "a.b". A leading-dot name like ".cfg" stays whole. The empty-name fallback to `ProgramFileName()` stays as it is. The tests should pin exactly these cases, plus folder results like "/" for "/a" and "" for a bare name.